The Quarvel components cannot be loaded as a run-time package yet. A host such as the designer has no way to start and stop the modules, and nothing puts the three component classes on the palette. The file-recorder module should take part in package loading and unloading, free its shared path and temporary text when it is last unloaded, and show TVelmarFile on the "Quarvel" palette page.

The file recorder module holds shared process state in globals: Rec, Pth and Tmp. It has no entry points that a package's module table can call, so nothing releases Pth or Tmp when the package unloads, and TVelmarFile never reaches the designer. I am giving it Initialization, Finalization and Register routines that match the ones VmExcept and vmWindow get. A vcl::TModuleCounter in an anonymous namespace tracks nesting. The package is built once for each run-time package (40 or 30), and a module may be initialized more than once, so Finalization clears Tmp and then Pth only when Counter.Finalize() says this is the last release. The header comment states that order. Register passes &TVelmarFile::StaticClass() to RegisterComponents under "Quarvel".

FileTypeInfo also needs &typeid(TvmFileType) so that the designer can tie the enum's RTTI to the property's type. For that, TvmFileType has to be exported from the header. A test should check that the palette lists TVelmarFile on page Quarvel next to the other two classes.